The layout check that holds each skinned bundle's layouts against the bundle misses several real mistakes. A knob or slider can work a parameter whose value is never printed anywhere on the face. The numbers printed at the ends of a scale can disagree with the parameter's actual range. The family's Mode switches do not all point the same way. Plumbrin's gain-reduction bar may bunch everyday reduction into a few steps. The check should catch all four, since each is a visible fault that users see and a review can easily miss.

Today LayoutCheck expands each layout and checks identifiers, user parameter names, named-control binding and pairing, meters, form rules and pictures. Nothing asks whether a continuous control's value can be read, and nothing compares the scale labels with the parameter. The test builds LayoutCheck from the parameter list alone. That list carries identities, not display text, so the range ends the host would print are not available inside the check.

I want the range ends exactly as the bundle writes them. In the test body, for each parameter, I call GetParameterStringFromValue at normalized 0.0 and at 1.0 into QVR_CString buffers limited to 31. I keep a pair only when both calls return QVR_SUCCESS. The result is a map from id to a small Range of lowest and highest strings, which I pass into LayoutCheck by const reference, the same way mParameters is held. Taking the text from the bundle, and not a numeric min and max, matches how labels are written. It also avoids guessing units or tapers. To compare, I take the leading run of "-+.0123456789" from the end string and test it against the label within 1e-9. A label that is empty or holds any other character, such as DRY or WET, is skipped. Controls with fewer than two labels, or with no range, are skipped too.

For readability, a parameter counts as readable if some view bound to it is a StaticText, an EditText, a type ending in "Popup", or a control the view pairs with a self-hiding edit text for this model. I derive that pairing from bundle.controls. The entry must carry this model's bit, must not be a HotZone, and both its control and its editText must exist in the layout bound to the same id. Then every Knob or Slider with a non-empty binding must have its id in the readable set. Buttons are left out, since a two-state switch shows its state itself.

For the Mode switches, I look at every Button whose skin caption is "MODE". It must have exactly two labels. The painter prints the second label at the top, so labels[1] must be "VIB" and labels[0] "CHO". I use ASSERT on the count so that an odd switch does not index past the end.

The Plumbrin bar is a separate test. It skips when the bundle is not built. It finds the view with id meterReduction and reads its "meter" taper with JEX_Taper_Delegate. The compressor reports the fraction m of gain removed, and the meter feeds 20 log10(m) to the taper, so r dB of reduction is m = 1 − 10^(−r/20). For the 25-step bar the test pins down the following: −144 lights nothing, 1 dB lights at least 2 steps, each dB from 2 to 12 lights more than the one before, 12 dB sits between 16 and 23 steps, and 20 dB and 40 dB both give 24. That fixes the spread without tying the test to one taper formula. I also need cmath for pow, log10 and abs, plus the taper, result and string headers.

Edge cases to keep in mind: a layout may bind a knob with no readout on purpose, and if so the check will flag it, which is what I want. Parameters whose string calls fail get no range, so their labels go unchecked and cause no false failures. The 1e-9 tolerance is fine because labels are written to the same precision the parameter prints, but I should confirm that a few bundles agree. Any layout that fails the new checks needs its XML fixed in the same effort.